The sources are formatted inconsistently. Some declarations are wrapped at a narrower width than others, and trailing comments sit in different columns. I want the whole codebase, this ledger header included, formatted uniformly to the project's wider line width. That keeps diffs quiet and signatures readable on one line.

In this header, the trailing comments on the `RebuildPlan` members (`inserts`, `updates`, `deletes`, `history`) are aligned one column further out than the formatter would place them. The `PlanRebuild` declaration is also broken after `now` and continues on an indented second line. Other files show the same drift. Signatures such as `AddReading` wrap early, as do the return statements of `NeighbourRange` and `IsClassified`. Some long lines in the tests run past the width and need breaking, and comment columns elsewhere are ragged. The cause is that the code was formatted by hand, or under an older, narrower setting, not with one shared configuration applied everywhere.

I won't hand-edit only the lines that bother me. Instead I'll run the formatter over the whole tree with the wider limit, so this header changes in the same pass as the implementation file and the rest. Nothing semantic moves. `PlanRebuild` keeps its parameters, their order and its declaration in `ml::ledger`, and the struct keeps its fields and default for `unchanged`. No new test is needed. What matters is that everything still builds and the existing tests pass untouched, and a format check in CI would help keep it from drifting again.